While nappo stands in for zazeri, starting zazeri from the menu just ends silently, and the user has no way back to the register except nappo's tray icon. A menu start should instead make nappo hand the register back, the same way its Open does. On Wayland, the menu's activation token should reach the zazeri window that comes up, so that window is brought to the front.

Today zazeri's main only checks whether a TNappoForm instance runs and returns 0 if so. nappo never hears of the start. I want a plain start to ask nappo instead: TSingleHalt gets an Ask that sends a request word, kOpenRequest, together with the caller's XDG_ACTIVATION_TOKEN, and the holder emits Asked. /Down and /Disp still only check Runs, because those starts come from nappo itself and must not loop back into it. In IdleTray I connect Asked to Open, but only for kOpenRequest and only once the tray is visible or noTrayWindow_ is set. Before that point the idle start has not been checked yet. Any other word is ignored.

Open starts zazeri /Disp, and nappo has to pass the received token on in its environment. zazeri /Disp then calls activateWindow after show. The IdleTray test should pin down several things: an "other" request does nothing, an open request starts exactly one /Disp with the user argument, and the token in the environment afterwards is the menu's. The program test should check that nappo ends with exit code 0 and that a zazeri holds the socket afterwards. That zazeri is then ended with SIGTERM.